A slide show whose slide images are PNG files cannot be made today. The converter stops at the first PNG slide with an error saying PNG slides are not supported yet. Users who export their decks as PNG, to keep sharp text or transparency, need them converted the same way JPEG decks are. The PNG slides should end up in the movie as lossless bitmaps. A large deck should convert quickly on a machine with several cores, and it must not hold every decoded slide in memory at once. Progress reporting should keep working for PNG decks.

Today GenerateSlideMovie walks the numbered slide names. It rejects any name for which IsPNGName is true, and for a JPEG it either loads the whole file into slidesInMemory or keeps a file region open. After that it composes every slide in order with ComposeSlide. SlideSource already has a LosslessSlide alternative, used for bitmaps made elsewhere such as PDF pages, and MakeSlideBitmap knows how to hand those compressed bytes to the movie. The building blocks exist: ReadPNGHeader for sizes and EncodePNGSlide for the compressed payload. What is missing is a path that fits PNG decoding into the slide pipeline.

The obvious approach is to encode every PNG into a LosslessSlide during the reading loop, the way the JPEG path reads bytes up front. That would keep every compressed slide alive until the write and do all decoding on one core. Instead I'll read only the header in the first loop. I'm extending PNGInfo so the header also yields mayBeTransparent (an alpha colour type or a tRNS chunk) and fileSize. That gives me everything NeedsMatte and CheckCharacterBudget need before any pixel is decoded. Each slide then holds a new PNGSlideFile alternative with its name and size. Composition runs through RunOrdered: workers call EncodePNGSlide on all cores, and the in-order callback swaps the result into source.image and calls ComposeSlide at once. Decoded pixels then exist only for slides in flight, and compressed bytes only until the movie takes them.

Because FindSlideNumbering fixes one extension from the first slide, a deck is all PNG or all JPEG. A single pngDeck flag can therefore pick the path, with no mixed handling. keptOpen must be zero for a PNG deck, since no file regions stay open. The handover mode then makes no difference, because PNGs are decoded and compressed either way. The header comment on SlideHandover should say so.

The edge cases come from deciding things off the header. If the file changes between the header read and the encode, the encoded width or height can differ from source.size. It can also come back with alpha when the header said it could not be transparent, and that would break the matte decision already made. Both cases must throw ConverterError naming the file, as a changed JPEG does. MakeSlideBitmap must never see an unencoded PNGSlideFile, so I'll assert that and give the visitor a trivial overload to keep the variant exhaustive. Workers read names while the main thread rewrites slides[i].image, so I copy the names and sizes into separate vectors first and keep the lambdas off the variant.

Progress changes meaning for PNG decks. onSlideRead is skipped in the reading loop and called after each slide is composed, with bytes summed from fileSize. The SlideShowRequest comment should describe this. On the HFShape side, the two SetLosslessBitmapFill overloads repeat the same body, so I'm folding them into a private UseLosslessBitmap helper. I also need to check that orderedpool.h is in the build and that its RunOrdered propagates exceptions from both the worker and the consumer.

Tests should pin down three things. First, ReadPNGHeader reports mayBeTransparent as false for an opaque truecolour file and true for an alpha type or a tRNS chunk, and fileSize equals the file's length. Second, a PNG deck converts, and its slides appear as lossless bitmaps in order with mattes where needed. Third, progress calls arrive once per slide with rising byte totals. The shared PNG-writing helpers are moving into a test support file so several tests can build PNG fixtures.